Some files cannot be replaced by writing a new file and renaming it over the old one: files with a second hard link, files in folders that refuse a new file, and files whose owner or group could not be carried over. These are overwritten in place today, and a crash partway through leaves a half-old, half-new file with no way back. A file that is itself a mount point has the same need. Writes also silently clobber changes another program made after we read the file. A crash must never cost data, and a write must refuse to overwrite changes it has not seen.

Today `WriteInPlace` opens the target write-only. When the new text is longer it reserves space with `posix_fallocate`, then writes with `WriteAll`, truncates to the new size, fsyncs and closes. The reservation protects against a full disk, but nothing protects against a crash or power loss between the first byte written and the fsync. The hard-link, folder-refusal and owner/group cases all go down this path, so the atomic guarantee in the header comment is really only half true for them. Separately, `WriteFileAtomically` takes only a path, bytes and an encoding. It has no way to notice that the file moved on since the caller read it.

My plan is to keep the old bytes before any in-place overwrite begins, in a record kept inside the file's version folder. The next read can then put them back if the write never finished. If the record cannot be made, for example because no home folder is set, the file is left untouched and the write fails with a reason. Keeping only a version is not enough. A version is for restoring by hand, while a torn write needs automatic repair, so I keep both. When the old bytes already equal the new ones, I skip the whole dance.

To make this work, the raw pieces have to move into the header. `OverwriteInPlace` takes over the open, reserve, write, truncate and sync steps and returns an errno, and `ReadRawFile` reads undecoded bytes. The journal code will probably use both to repair a file. `WriteAll` should take a `std::string_view` so slices can be written without copying. `InjectedWriteFailure` exposes the test hook's reason so other code paths can honour it too. Mount points join the list of in-place cases, since renaming over one cannot work.

For detecting outside changes, I add a stamp of device, inode, size and modification time in seconds and nanoseconds, comparable with defaulted `==`. Callers can pass an optional expected stamp. The file is checked once more just before the replace or overwrite, and a mismatch writes nothing and reports a file-changed problem. One gap remains: on a file system with coarse timestamps, a same-size rewrite within one tick probably goes unnoticed. I also add `IsEmptyFile` because the locking side changes: missing files are now created through a temporary file that is linked into place, and an empty data file should read as started anew.

Tests should pin down several cases. A hard-linked file keeps its link and gets the new contents, and no record is left behind after success. An overwrite that fails midway leaves the record, and the next read restores the old bytes. With no place to keep the old bytes, the file is unchanged and the error says so. A stale expected stamp leaves the file as it was.